The two clamping lambdas at the top of placedClearOf are each written on one very long line, which is hard to read and likely exceeds the project's line-length style. They should be reformatted to match the surrounding code, with no change in behaviour.

Right now clampX and clampY are one-liners that capture by reference and clamp a coordinate into the screen rectangle. The lower bound is screen.left() or screen.top(). The upper bound is screen.right() + 1 minus size.width(), or screen.bottom() + 1 minus size.height(). Those lines run well past a normal column limit, so they are awkward to read and awkward to diff. I want each lambda body on its own line, with the closing brace and semicolon on the following line, which is probably how a formatter would lay them out.

This is purely a layout change. The expressions, the capture, and the Gap, centredX and centredY logic stay exactly as they are. The existing edge case, where the window is larger than the screen and the upper clamp bound falls below the lower one, is left as it is. No new test is needed. Any existing placement tests should still pass unchanged.